The workspace tests spend a whole case on creating and clearing an RTN. That case repeats ground already covered by the test that inserts, deletes and renames nets, so the suite is longer than it needs to be. I want it leaner without losing the one check that matters here: a fresh net with no condition must fail to make a CFG and report the node-check message naming "Net0" and node "Net00". The clearing and empty-workspace messages should stay proved wherever they belong, but not in a duplicate case.

The fixture runs `NewAndClearRtn`, which calls `NewRTNButtonClick`, checks that one net named "Net0" with four nodes exists, and checks that `MakeCFGClick` fails with `MsgNodeCheckFailed` for node "Net00". It then clears the RTN and checks `MsgDefineRtnFirst` and `MsgNoRtnToSave`. `NetsAreInsertedDeletedAndRenamed` already starts from the same `NewRTNButtonClick`, so the two cases share their setup, and the first half of one is mostly a prelude to the other.

I am folding the still-unique assertion, the failed CFG on a net with no condition, into the start of the rename test, right after the new net is made and before any clicks change it. I am dropping the rest of `NewAndClearRtn`. I could keep it as a slimmer standalone case, but that brings back the duplicate setup, and the sibling tests in other files are being trimmed the same way. The clear path and its two messages probably get exercised through the window or another test. I still need to check that, so that `ClearRTNBtnClick`, `MsgDefineRtnFirst` and `MsgNoRtnToSave` don't end up covered nowhere.

The placement matters. The check has to come before the right-clicks that insert nets, while "Net0" is the only net and its first node has no condition. I then call `Sink.Clear()` so the failure message doesn't leak into whatever the rename test later reads from the sink. The test should pin the exact message text and the false return from `MakeCFGClick`.